Exporting a long report whose columns are filled from affiliate records is slow when those records lie scattered across the affiliates file. A downline is the usual case, since it lists the network generation by generation. Every cell is looked up on its own, so the export keeps jumping around the file. Such exports should read the affiliate details in ordered passes instead. The output must match what the table shows cell by cell, byte for byte. The downline report should also take each member's ID from the member's own record, as it already does for the names.

Today `render_rows` splits the table into stretches of `kRowsPerPart` rows per core. Each core builds a `ReportTable::Reader`, and that reader resolves every detail cell through `detailRecord` and its per-reader `DetailCache`. This probably works well when a list's record numbers rise with the rows. A downline list does not rise that way, so each core ends up reading small pieces of the file out of order. The fix I have in mind is to gather the detail cells for a run of rows up front, in one pass over the file with one stretch of it per core. Readers then take those cells from memory. This structure is a `DetailRound`, produced by `readDetails(first, count)`, and a reader picks it up through `useRound`.

A round has to fit in memory, so `detailRoundRows` reports how many rows one round can hold, adjusting from what the previous round actually took. The export loop then rounds that figure down to a whole number of `threads * kRowsPerPart` steps, and never uses less than one step, so no core's stretch crosses a round boundary. If it returns 0, the table has no detail cells and the loop behaves as it does now. I store text cells without their trailing blanks, because they are mostly padding, and restore the blanks on reading. Whole numbers keep their 4 stored bytes. Any other padding, such as zero bytes, must stay exactly as it is, because the table's own reading keeps it.

The record reader, `visit_affiliate_records`, currently sorts indices with a `stable_sort` and a comparator that looks into `numbers` on every comparison. A single round can carry tens of thousands of numbers, so I will pack each number and its place into one 64-bit key instead. A plain `std::sort` on those keys orders by number and keeps equal numbers in list order, without the indirection.

The downline report currently writes each member's ID as a label. With rounds in place, that ID can be a detail column (`Field::AffiliateId`) read from the member's record like the names, so I can drop the `put_label` for column 1.

Several edge cases need care. Some rows have no record at all, and some numbers are zero, negative or past the end of the file; each of these must read as an absent record, exactly as the table treats it. The same record can appear in many rows. A list can be shorter than the table. A text that is set explicitly in a detail column must win over the record. Finally, a round that starts mid-table must answer only for its own rows: for any other row `appendFromRound` returns false and the reader falls back to the normal path.

The test should build an affiliates file of 30,000 records. Some names are empty, all end in blanks, some cities fill the whole field, and one name is padded with zero bytes. Against that file it should build a 70,000-row table with a seeded mix of all the number cases above, a city list that is shorter than the table, and an explicit text in a detail column. It should read one round over the whole table and one starting mid-table. For each, it checks that `reader.text` equals `table.text` across the round and 100 rows on either side. It should also check that `export_text` equals the title line followed by every cell joined by the separator, to confirm the export goes through rounds and produces the same text.